The start sheet's white card gets its white fill, light blue-grey border and rounded corners from a style sheet. Widgets on the start-up path should not depend on style sheets, so their look does not wait on the style-sheet machinery. The card's appearance should stay the same.

Today makeStartSheet creates the card as a plain QFrame named "startcard". It then sets a style sheet giving it a white background, a 1px #cfdfe2 border and a 10px radius. Nearby code is moving off style sheets for colouring: the splash window notes that a style sheet would start the parser first, and the resource panel headers are being drawn by hand. The start sheet is shown early, so its card should follow the same approach. A palette with autofill cannot give rounded corners, so I want a small QFrame subclass in the anonymous namespace that overrides paintEvent. It draws an antialiased rounded rect with the same pen and white brush and a 10 radius, inset by half a pixel so the 1px border lands on pixel centres.

I keep the object name in case anything looks the card up by it. The minimum and maximum widths and the layout stay as they are. The sheet's other widgets still need a look for leftover style sheets. A test should check that the card is still found as "startcard" and that no style sheet is set on it.